When the current cell of a cells table holds a drop-down widget, keyboard focus on the table should show a highlight frame around that drop-down. The frame must be visible and slightly larger than the widget, so that users can tell which cell has focus. Until a cell widget exists, no stray frame should appear.

The cell focus helper is built around a QTableWidget. It creates a QFocusFrame, gives it the highlight colour as its WindowText, installs an event filter on the table, and follows currentCellChanged. It probably ought to hide the frame until there is a cell widget to go round. Otherwise a bare frame could sit at some default spot. So the constructor hides the frame, and it should only show once follow() or focus handling attaches it to a real cell widget. How it is shown and placed still needs a check against the rest of the class.

The existing test in TestGuiKeys::theFocusIsDrawnWhereverItCameFrom already checks that focus is drawn on the viewport. I am extending it. It gives the table focus with Qt::MouseFocusReason, finds the QFocusFrame among the table's children, and asserts that the frame is visible. It also asserts that the frame's geometry contains the cell widget's geometry without being equal to it, so the frame really surrounds the drop-down rather than covering it exactly.